When a run with backups enabled creates its backup folder inside a git working tree, git reports that folder and every backup in it as untracked work. That clutters `git status` and invites someone to commit backups by mistake. Backup folders the run creates itself should stay out of git's view. Folders the user already made must not be touched. A failure here must never stop the run.

Right now `CreateBackupFolder` calls `ForceFolder` on `Options.BackupDir`, checks that it is not a link with `RefuseLink`, and then stops. Git therefore lists the folder as untracked. I want to drop a `.gitignore` with `*` into the folder, and only when the run itself created it. I check `Fs.Exists` before `ForceFolder` so I can tell "made now" apart from "already there". A folder the user made may hold things they care about, so I leave it as it is. I write the file after `RefuseLink`, so nothing goes through a link. I discard the result of `Fs.Write`: without the file git only shows the folder, so failing the run over it would be out of proportion. I could have added the path to the repository's own ignore file, but that means editing user files outside the backup folder, so I keep the change inside the folder.

This affects the tests. Some of them assert that nothing lands under the backup folder, for example after an interrupt or when the file system is out of room. Those tests now see `.gitignore` whenever the folder was created before the failure. I plan to add a small test helper that lists the files under the folder without `.gitignore` and use it in those assertions, so they still mean "no backups were written". A test should probably also check that `.gitignore` holds `*` in a new folder and is absent from a folder that already existed.